In forms that handle dialog keys, pressing Esc when the form has no Cancel button should do nothing. Today it can set off a command the user never chose. Enter should still press the form's default button. Both are keyboard basics users expect to be harmless and predictable.

Today `PreTranslate` hands every key message for a form with `DialogKeys` straight to `IsDialogMessageA`. For Esc, that delivers command `IDCANCEL` to the top window. When no control has that id, the command arrives with no control attached. The form probably treats that like a menu command, so whatever answers to that id can run. Filtering in the form's command handler would not work, because it cannot tell this from a real menu item with the same number. So I stop it before `IsDialogMessageA`. If the key is `VK_ESCAPE`, `GetDlgItem(top, IDCANCEL)` finds nothing, and the focused control's `WM_GETDLGCODE` reply has neither `DLGC_WANTALLKEYS` nor `DLGC_WANTMESSAGE`, I swallow the message. Controls that want Esc, such as an open combo box list, still get it. Forms without `DialogKeys` now return false early, as before.

Enter has the matching problem. `IsDialogMessageA` presses the control whose id is `IDOK`. So `TButton::SetDefault` also has to set the button's id to `IDOK`, or to 0 when it is no longer the default. Tests should pin down two things: Esc in a form without Cancel starts nothing, and Enter fires the default button. The recording browser moves into the UI driver as a reusable helper, alongside a mouse `Click`, so such tests can check that nothing was opened.